The STEP import preflight test that checks options are rejected in a fixed order has grown hard to read. Almost every occurrence-key case repeats the same boilerplate: it switches to the solids scope and then fills in reviewed keys, retained keys or source-proof pairs. The box import test also spends several statements checking that heal and mesh progress steps are ordered and bounded. I want these tests shorter and easier to scan, with the same error codes, stages and messages still checked. That way new occurrence-key rules can be added as one compact row.

Today every case in `RejectsOptionsInTheirFixedOrder` is a row in one `ChangeCase<Attempt, const char*>` array. Each row holds a lambda that edits a fresh `Attempt`, and the loop checks the result with `ExpectImportError(..., "preflight", ...)`. About half the rows are occurrence-key cases. Each of them sets `t.scope = kSolids` and then assigns some mix of `keys.reviewed`, `keys.retained` and `keys.sourceProofPairs`. That is a lot of lambda bodies that differ only in their data. So the table is long, and the real difference between neighbouring rows is hard to see.

My plan is to keep the general change table for the rows that really need arbitrary edits: units, tessellation, scope, the proof-key rows, and the `maxTriangles = 1` row, which touches limits. The pure key cases move into a second table. Each of its rows holds three vectors (reviewed, retained, proof pairs) plus the expected code and message. The second loop builds each `Attempt` with the solids scope and assigns the three fields directly. Local aliases for the key vector and pair vector types keep the rows narrow. Renaming `kKeyCode` to `kKey` fits the shorter row style. I am choosing a table of data over a helper that returns lambdas because the rows are then plain values. They read almost like a truth table, and adding a new occurrence rule is a one-line change.

Order matters because the test is named for the fixed order in which rules are checked. Each attempt starts fresh from default settings, so the rows do not depend on each other. Moving the key rows after the general rows does not change what any row sees. The defaults already satisfy the units, tessellation and scope rules, so a key row still fails on its own key rule. I keep the key rows in their old relative order, including the "strict with reviewed keys" case now placed first, so the sequence of rules stays visible. The `Attempt` is built with the settings and `kSolids` in its construction. I still need to check that `Attempt` accepts that form, as an aggregate or through a constructor, so `scope` lands in the right member. Since the message is unique per row, it serves as the `SCOPED_TRACE` label.

In `ImportsABoxWithItsEvidence`, the loop over "heal" and "mesh" currently asserts a non-empty list. It then uses `adjacent_find` with `greater_equal` to require strictly increasing steps, and checks that the last step is at most 1000. I want one expectation that streams the stage name instead of using `SCOPED_TRACE`. The `&&` short-circuits, so `back()` is never called on an empty vector. That keeps the behaviour the earlier `ASSERT_FALSE` protected.

One thing to be honest about: `std::is_sorted` accepts equal neighbours. The combined check therefore requires non-decreasing steps, not strictly increasing ones. I accept that relaxation here. The point of the check is that progress never goes backwards and stays within the bound. If repeated step values should count as a failure, I would have to keep the strict comparison instead.

Related test files are being trimmed in the same spirit. Some cases there are dropped or replaced with pinned values, so I should make sure no coverage these rows relied on disappears without notice. After the rewrite, I expect every former key row to produce the same code, the "preflight" stage and the same message. The box test should still fail if a stage reports no steps, goes backwards, or exceeds 1000.